The duplicate-file report always writes unit paths with hard-coded backslashes, such as "..\folder\file". On systems where the separator is a forward slash, these paths look wrong and cannot be followed. The report should show each path in the form this system uses.

At present, pairEntry builds each path line of a duplicate-name entry from a "\t..\\" prefix, the folder name, a literal backslash and the file name. The separator is fixed to the MSTS/Windows style whatever the platform, so on Linux or macOS the report names paths the user cannot paste or go to. Other places in the program that show unit paths, such as the status bar, the tester's current-file line and the findings, are moving to native form too. This report should match them.

I'll keep the leading "..", build the path with forward slashes and pass the whole piece through QDir::toNativeSeparators. On Windows that gives back exactly the old text, and elsewhere it stays with slashes. The tab at the front has no separator in it, so converting it along with the path does no harm. The entry layout, the engine/wagon wording and the dash line stay as they are. A test should check that on Windows the entry text is byte-for-byte what it was, and that on other platforms it contains "../folder/file".